If the instrumentation listener throws while reporting the start of a delivery, that exception escapes the instrumentation scope. The slot then never runs, and a blocking sender can be left waiting. A failed start report should be handled the way a failed stop report already is: contained, with the slot still run and the sender released.

At present InstrumentationScope's constructor calls listeners.onEventStart with no guard, while the destructor already catches a failing onEventStop and hands it to ScopedEventInstrument::handleDestructorsException. A throwing start report therefore leaves the constructor, and Payload::deliver never reaches the slot. In this file, processStep's catch-all comment names that start report as the one machinery failure that can still arrive. Once starts are contained, that comment is wrong. What probably still reaches processStep is an allocation failure on the first lookup of an instrumentation handle, so I rewrite the comment to say that.

I wrap the start report the same way the stop report is wrapped and reuse the same handler, rather than adding a separate path. I also need a started_ flag, because a stop with an id that was never assigned must not be reported. The test listener needs a throw-on-start switch. The test should check that deliver does not throw, that the slot runs once, that wait returns promptly, that handledExceptions grows, and that no stop is recorded.